When I set a line's category by hand in the import preview, nothing suggests what to type. It should complete from the categories already used in the register, in the book's schedules and in the rules, with their parent categories too. Each should appear once, sorted without regard to case, so that imported lines land in existing categories rather than near-duplicates.

The preview already has what a completer needs. It keeps m_register, which may be null, the schedules in m_book.schedules, and the rules in m_rules. Nothing yet gathers their categories into one list. I plan a const method on ImportPreview that starts from categoriesInUse on the register, or an empty list when there is none. It then adds each schedule's and each rule's category through categoryAndParents, so that a nested category brings the categories it sits in. The contains check keeps each entry once, and a case-insensitive sort orders the list letter case aside. I could have taken only the register's categories, but then categories that exist only in a schedule or rule would never be offered.

The header needs the declaration with a comment. A test should check three things. With no register, the list comes only from schedules and rules. Parents appear even when only a child category is used. Names that differ only in case sort together, and repeated names appear once.